Every place that reads a whole file has its own read loop: the plan loader, the render manifest, and probably others. Each handles interruptions, read errors and size limits in its own way, and none of them can be made to fail in tests. I want one shared way to read a whole file, with an optional size cap, that never mistakes a read error for end of file. File locking should be fault-testable too.

Today FileIo only carries write, sync and the save helpers, so reads go straight to ::read. load_plan has its own loop: it retries EINTR, throws on a read error, and throws once the gathered bytes go past kMostPlanBytes. The manifest has its own read_whole helper. Tests can put faults into writes and fsync but not into reads. I am adding read and lock (flock) as virtuals on FileIo, and FaultyIo can then fail them with a chosen errno such as EIO or ENOLCK. A read_whole_file returns the bytes plus an errno rather than throwing, so each caller can word its own message. load_plan, for example, keeps its "larger than ... MiB" text by checking for EFBIG. The function's default io is system_file_io(). The open itself stays a plain ::open held by a Descriptor, so an open failure gives its own errno, such as ENOENT or EACCES.

The edge cases are these. EINTR is retried. A failed read whose errno is 0 becomes EIO. The cap is checked before appending, as got > most - size, which cannot overflow with the SIZE_MAX default. A file of exactly `most` bytes is accepted and one byte more gives EFBIG, which matches the old plan limit. On any error the bytes are cleared, so a caller never sees a partial file. Tests should pin down three things: a FaultyIo read_error yields that errno and empty bytes, never a truncated success; the boundary at `most` and `most + 1`; and a missing path gives ENOENT. The lock hook is probably for the record's flock; that caller still needs a look.